In the detail view, tapping a segment of the power-off chart does nothing today. A tap on a segment that belongs to a later delay should turn the pages to that delay's page and mark the segment as selected, so the chart becomes a way to navigate.

The power-off chart exposes its segments as a list of maps carrying at least a delayIndex and a width, and it has a selectedIndex property. Nothing links a tap on a segment to the paged view of delays, though, so the only ways to move between delays are swiping and the arrow keys. I want each segment to be clickable, named by its position (powerOffSegment_N) so the GUI test harness can find it. A tap should make the pages object turn to that segment's delayIndex and set the chart's selectedIndex to that segment. Driving this from the segment's own delayIndex, not its position, matters because positions and delays need not line up one-to-one.

In the existing navigation test I pick the widest segment whose delayIndex is above zero. A later delay is needed so that a page change is observable, and the widest one makes a reliable hit. I check that such a segment exists, click it, then wait for both the page index and the selection to match. Afterwards I turn back to page 0 and confirm the page is in view, so the following tests start clean.